Buffers that the metadata buffer pool makes on demand arrive with none of their pages resident. The first write of each frame then faults in the memory one page at a time, which is slow on the capture path. Buffers made ahead of time already come with every page in place. On-demand buffers should come the same way. Making a buffer this way takes longer, so other callers of the pool should not stall behind it. A buffer that cannot be made must still not count against the pool's limit, so a later request can succeed.

Today, when the free list is empty, `GetBuffer` calls `Buffer::Allocate(m_state->BufferSize(), m_state->m_name)` while holding the pool lock. On failure it returns `FAILURE_ALLOCATION` before it increments `m_allocated`; on success it bumps the count. The buffer is mapped lazily, and the existing test pins that down by expecting `ResidentPages` to be zero for the on-demand buffer. Preallocated buffers, by contrast, are already checked to be fully resident. So the cost lands on the first frame written into a fresh on-demand buffer. One populating map call is much cheaper than taking a fault for every page.

I'll pass the populate flag as a third argument to `Buffer::Allocate`, probably the same flag the preallocation path already uses; I need to confirm that signature. Populating makes the call noticeably slower, so doing it under the lock would block every other caller, including ones just returning buffers or taking from the free list. I'll drop the lock around the call instead. Once the lock is released, the count can no longer be bumped after success, because two callers could both pass the limit check. So I reserve the slot first by incrementing `m_allocated`, then unlock, allocate and relock. If allocation fails, I undo the reservation and `notify_all` on `m_returned`, since a waiter may have been held back only by my reserved slot. I should still check that `m_state` stays alive while the lock is released if the pool is destroyed mid-allocation. The test about a pool going away while its buffers are being made probably covers that path, but it needs a look.

The first test gets a name that no longer says only preallocated buffers are populated. Its on-demand half becomes a pool named for on-demand use and expects full residency: size divided by page size.

The failure path needs its own test, because the reservation now happens before the attempt. I'll make a one-buffer pool and make allocation fail by lowering the soft `RLIMIT_NOFILE` to the lowest free descriptor, found by duplicating and closing it. That way the buffer's backing descriptor probably cannot be opened, which is why fcntl.h and sys/resource.h are needed. I restore the limit before any expectation, so a failure cannot leave the process starved of descriptors. A `LogCapture` absorbs the error log. The test checks that the call returns `FAILURE_ALLOCATION` and that a following request on the same pool succeeds, which shows the failed attempt gave its slot back.